Sorting a division's children ignores letter case only for plain A–Z. Names with accented or non-Latin capitals, such as "Ärger" beside "äpfel", or Greek Ω beside ω, sort as if case mattered. Names stored as Latin-1 by older files also sort apart from the same names written in UTF-8. Case should be ignored for every letter, whatever the name's encoding, so that lists sort the way users expect.

Right now `CQLData::sortChildren` passes each child's name through a local `lowerAscii` helper before handing the list to `sortStrings`. That helper lowers only the bytes A–Z and leaves everything else as it is. So "Ä" in UTF-8 keeps its capital bytes, and a Latin-1 byte like \xC4 stays raw and is never read as a letter at all. Names that differ only in case outside ASCII therefore end up apart. I'll drop `lowerAscii` and build the key with a real Unicode case fold. The Latin-1 to UTF-8 reading already exists in `utf8text::asUtf8`, so I'll add `utf8text::caseFolded` beside it, backed by utf8proc with CASEFOLD, COMPOSE and STABLE. That way a decomposed "A + diaeresis" matches the precomposed letter, and "ß" folds to "ss". Pure ASCII names are lowered directly and skip the library, since they are the common case.

The tree test should cover mixed UTF-8 and Latin-1 Ä/ä names, and Greek Ω/ω. Each pair should fold together and then order by the following letter. The expected order also puts "zebra" first, which suggests `sortStrings` compares the folded bytes, so that deserves a look. A separate test of `caseFolded` should cover ß, Σ and the composing case.